Today, before erasing or writing, the tool only checks that the chip in the socket passes the RAM check for the selected model. When that fails, the user is told only that the check failed. A chip of another family is never named. Within the KR80B10S/KR80R20S family, a chip of the other model is not recognised before a write. When the trim check fails, nothing records which trim values were read. Wanted: before anything reaches the chip, say which model is actually in the socket, and keep the reason a check failed, including the trim bytes read. That way a wrong chip is refused by name and a recovery can be offered with its cause shown. Callers also need to know when the check after entering ICP failed and programming mode was left.

Today checkChipAfterIcpEntry returns nothing. It identifies the chip, checks it with checkChipId, and leaves ICP when that check fails, but the caller can't tell whether that happened. checkChipId reports failures only through failCheck to the host's log. It treats a failed read and a wrong marker byte the same way, both in a single condition. When the trim bytes are inconsistent, it logs kCheckChipTrimText without the values. On the engine side, eraseAll ran checkSramTwice and bailed with a generic failure, so a chip of another family was simply "not answering".

I want one routine that answers "what is in the socket" without writing anything. That routine is checkSocketChip. It returns a verdict (Fits, OtherModel, Unidentified, NoAnswer), a model, a failure text, and whether the selected model's RAM check passed. It first runs the RAM check with the selected catalogue entry's ramCheckCode. If that passes, detectChip separates the identifiable family members. A read failure during identification becomes NoAnswer with identificationFailureLine. A detected chip compares its sub-type's model with the selection. An undetected chip is Unidentified only when the selected model is one that carries identification (judged by chipSubTypeOfModel not returning kChipSubTypeNone). Otherwise the RAM check alone decides, and it counts as Fits.

If the selected code fails, I try the other families' codes to name the chip. Several catalogue entries share a code, so I skip the selected code and any code an earlier entry already had, rather than hammering the programmer with repeats. A hit on an identifiable family runs detectChip to tell KR80B10S from KR80R20S, falling back to -1 for the family. socketModelName turns -1 into "KR80B10S/KR80R20S" for messages. I take the codes from the catalogue rather than a hard-coded switch, since the engine's ramCheckCode is moving to kCatalogue too.

For recovery offers, the record needs to say why the check failed. checkChipId clears chip.checkFailure at the start. It sets the field only for a verdict on the chip: a wrong marker, or inconsistent trim. For the trim case, a snprintf description names trimByte, trimBackupByte and trimReferenceByte in hex. A failed link read is not a verdict, so it goes into identificationReadFailure instead, and only when the failure text is non-empty. Splitting the marker condition is what makes that distinction possible. The logged text for trim stays kCheckChipTrimText, so the log line doesn't change.

checkChipAfterIcpEntry returns false only on the path where checkChipId fails and ICP is left. Every other early exit (offline, not ICP, undetected) returns true as before. The header already documents this. Callers that ignore the result still compile, but the engine's ICP entry and the forced erase probably want to act on it. That still needs a look, along with the new fixed texts ("target_other_model") that eraseAll and checkTarget use.

Tests should pin down several things. A chip failing the selected code but passing another family's code yields OtherModel with that model. Duplicate codes are tried once. A passing identifiable selection with no identification bytes gives Unidentified, while a non-identifiable one gives Fits. An identification read failure gives NoAnswer with the read failure line. No model selected gives the "no model selected" failure. On the checkChipId side, the trim failure text includes all three bytes, checkFailure is reset on each call, and checkChipAfterIcpEntry returns false exactly when ICP was left.